When measurements are kept between runs, a damaged cache file can hold a line height that no font of that size could produce, such as a huge number or a negative one. The program serves it anyway, so the window first appears at an absurd size and is only corrected afterwards. Values like that should be ignored: the window should open at its right size from the first show, and the cache should be repaired.

Today a value kept from an earlier run is trusted as long as it is found for the font. The window is sized with it when shown, and the value is put right only once the real measurement disagrees, which the neighbouring test about a wrong kept value relies on. For a slightly stale number that path is fine. For a damaged file, though, 40000 or -3 gives a window that is enormous or has no sensible height, and the user sees it before the correction comes. I'd rather not tighten the general correction path. Instead, a kept value that is implausible for the font's height should count as missing: the font is measured, the window is sized from that measurement, and the cache gets the real value again. The plausibility bound probably comes from the font height. I still need to check where kept values are read so that every consumer goes through the same check.

The test damages the cache file by replacing the real value with each bad one in turn, then starts a fresh form. It pins three things. OnShow sees exactly one height, ten lines of the measured height. No correction happens. The real value is back in the file afterwards. Because the loop damages the file again from what the first pass wrote back, the second pass also shows that the repair really lands on disk.